Stretched pictures on labels are still decoded and scaled at runtime every time they are shown, even when a copy already sized to the label could be shipped with the application. When such a ready-sized copy exists, the label should show it directly, with no decoding or scaling, to save startup time.

ShowStretchedPicture currently decodes the picture at `file` once. It then stretches it once to the label's size in device pixels, using the smooth filter, and keeps only the stretched copy. That decode and scale still run on every call. For labels whose size is fixed and known ahead of time, this work could be done once, offline. I want the function to look first for a resource named "<name>-<w>x<h>.ppm", where w × h is the label's device-pixel size. If it exists, the function loads it as-is. PPM is an uncompressed format, so loading it is close to a plain copy rather than an image decode. Only when that resource is missing does it fall back to the current decode-and-stretch path. I prefer this to caching stretched copies on disk at runtime, because the resources are already bundled and need no invalidation.

The size in the name has to be computed in device pixels, the same way the stretch path computes it. Otherwise a high-DPI screen misses the precomputed copy or picks a wrongly sized one. The name is probably derived from `file` without its extension, but the exact rule still needs checking against how the resources get generated. The header comment needs updating to describe the lookup. Tests should cover two things. First, a matching precomputed resource is used and nothing is decoded. Second, a missing or differently sized resource still gives the smoothly stretched result.